When a client's change makes the decision UNSAFE outside an evaluation, the relay and the UNSAFE script can fire when they were never told SAFE. One example is a hold taken over a client's bus-only SAFE. The result is a redundant "H" or a spurious UNSAFE script run. Each of these outputs should act only when the decision really changes what it was last told.

Today unsafeNow(showedUnsafe) always drives the relay from gate().relaySafe. It runs the UNSAFE script whenever the display did not show red before. Callers capture showedUnsafe from ShownColour. The display is the wrong memory, though. A client's SAFE that stands on the bus alone turns the display "Safe", but it never reaches the relay or the scripts, because the relay reading needs both bus and files. Taking a hold over that SAFE therefore sends another "H" and runs unsafe.sh, although the outputs already had UNSAFE.

I'll drop the parameter and key each output on what it was last told, kept in CarryOutMemory as RelayToldSafe and ScriptToldSafe. driveRelay has to record RelayToldSafe, and so does queueRelayCommand, since a hand "G"/"H" changes what the relay knows. Unknown (not false) still counts as a change. Since a SAFE just left bus or files, the relay reading is UNSAFE, so I pass false directly.

A test should cover this path: a bus-only SAFE, then a hold, then release, then rain. None of these steps may send "H" outside evaluations or run unsafe.sh. The following SAFE runs safe.sh once.